The command-line tool finds its three data files through process-wide state. It temporarily points a global file override at the `--data-dir` folder, runs the shared file check, and then clears the override. Classifying an image, planning a build and refusing outputs then read whatever global paths that check left behind. The tool should look for the data files once, in the `--data-dir` folder if one is given and otherwise in the program's own folder. That single result should then drive the missing-files report, image classification, the build inputs and the check that protects data files from being overwritten. All of these should agree, with no hidden global state.

Today `LookUpDataFiles` works around shared state. When `options.dataDir` is set, it calls `program::OverrideFile` with the folder plus `kName`, runs `modMain::FileCheck()`, and then resets the override to an empty string. It takes `modMain::strDataDir` as the folder and, only when the check did not return "ok", fills `missing` by probing each entry of `kDataFileNames` with `wsFiles::FileExist`. Afterwards, `modMain::ImageTest(file)` and the planning code resolve the data files through the globals `strFile1zu2`, `strFile2zu1` and `strFileBoot`. So the folder the user named and the files actually used are linked only by side effects. Any later call that reads those globals depends on the order in which things ran.

The planning side already has what I need. It is gaining a `DataFiles` value with `Path`, `Found`, `Missing` and `folder`, produced by `ops::LocateDataFiles` from a list of candidate folders. `PlanAction`, `Execute`, `OutputRefusal` and `ops::Request` all take it explicitly. So I replace the override dance with a single locate call. The candidate is `options.dataDir.value_or(program::Dir())`, as one entry. I keep the whole located value in `DataState` so that the found flag, the folder and the missing list come from the same lookup that is handed onward.

Then I thread `data.files` everywhere. It goes to the `ImageTest` calls in `Info`, in `Run` for the source, and in `Run` for the built output. It also goes into the `Request`. That way the build refusal for a data file of the wrong length, and the output refusal, see the same folder. Per the new header comment, `OutputRefusal` covers the files in the looked-up folder even when they are not found. This matters: writing onto a data file's path must still be refused when the set is incomplete. I would not keep calling `FileCheck` alongside the new lookup, because then two sources of truth could disagree.

Tests should cover four cases:
- With `--data-dir` pointing at a complete folder, `info` classifies the image.
- With one file absent, the missing list names exactly that file.
- With no option given, the program's folder is used.
- A build against a data file that is not one block long is refused, and choosing a data-file path in that folder as the output is refused.